The device family's behaviour is scattered as literal id comparisons across the code: the raw-sections check, the bench image writer, the launch logic and the CLI each hard-code which id is the motor, the base or the display. Each device trait should be stated in one place and asked for by meaning, so that moving or adding a device changes one table.

In this file, SectionFault refuses a section whose stored length differs from its length only when dev_id equals FirmwareImage::kRawOnlyDevId. The bench image writer decides the same thing with dev_id == 3, and the device role table already has a raw_sections field for exactly this. So there are three answers to one question, and they can drift apart. I'll ask RoleOf(dev_id).raw_sections here and in the bench writer, include the device-family header, and give the field's comment the consequence that an image with a compressed section is refused. An id without a fixed role falls back to a plain target, so its raw_sections should be false and it keeps today's tolerance.

Along the way I'm replacing the other id checks with named questions: base, display, upgradable range, the motor-stays models list behind BaseKeepsMotorOffBus, plus role flags for the swap check and for sending the motor off the bus. kRawOnlyDevId probably loses its last users here, and that still needs a look. Tests should pin down that a compressed section is refused for the raw-only device and accepted for others, that an unknown id is not treated as raw-only, and that the bench image comes out raw only for that device.